After the window is activated with the mouse, the focus frame and access-key underlines often stay hidden until a key is pressed. The Windows front end shows them only once, at startup. The Qt front end re-shows them on every activation using its own code. The focus should show after every activation on both, decided in one shared place so it can be tested. Stay-on-top is also exposed twice per front end and should be exposed once.

At present, Qt's changeEvent handles activation by setting Qt::WA_KeyboardFocusChange, calling controller_->Activated(), and then repainting focusWidget(). The Windows front end calls its private ShowFocusCues once in the constructor, after Form_Load, and never again. The controller never sees either path, so the fake view cannot check this behaviour, and the two front ends have drifted apart. I want the view interface to offer a "show focus cues" operation. The controller would call it after Show in Form_Load, and again in Activated once the focus is back in place. Order matters: on Qt, the repaint has to reach the widget that ends up focused. Deactivated should not call it. The Qt body of this operation keeps the attribute-plus-update logic. The Windows override reuses its existing function, so the constructor call goes away. The controller itself probably needs a look as well.

While I am in this interface, I'll drop SetOnTop. Each front end wraps a public SetWindowOnTop that takes a QWidget* or an HWND. Instead, SetWindowOnTop becomes the view method itself and takes a form identifier, and each front end acts only when the identifier names Form1. The fake view records "cues" in its order list and sets onTop only for Form1. Tests should pin that load ends with "show" followed by "cues", that an activation records the focus restore followed by "cues", and that a deactivation records nothing.